On a Mac with no fans, where the SMC answers but lists none, the full blast preset still quotes a top speed in its subtitle. That speed is made up, and there is nothing to drive. The subtitle should say there are no fans. It should say so the same way wherever preset subtitles appear, in the cooling mode tiles, the header and the sidebar rows. When the fans cannot be read at all, the no-value quote should stay as it is.

Today the cooling mode section builds each tile's subtitle, and the header's, by calling l10n().presetSubtitle with quotedMaxRPM(). The sidebar row does the same. quotedMaxRPM() is NaN only while fansUnreadable(), which means the SMC is out of reach and no fans are known. A Mac that truly has no fans has an open SMC, so it gets safeMaxAllowedRPM() and full blast quotes that number. I am putting the rule in AppState as presetSubtitle(preset) and fullBlastSubtitle(). Full blast says "No fans" when hasNoFans() is true, and otherwise quotes quotedMaxRPM(). Every view then asks AppState and the rule lives in one place. Patching each view would duplicate the hasNoFans check, and the views could drift apart.

That changes how syncMaxSpeed decides whether to refresh. It currently compares the shown max RPM, with a NaN-equals-NaN special case. But the line can change when fans appear or vanish while the max stays put. So I am caching full blast's subtitle string in shownFullBlast_ and comparing that, since it is the only tile the fans affect. This also removes the need for cmath. Tests should pin down three cases: with no fans and the SMC open, full blast reads "No fans"; with the SMC unreachable and no fans, it keeps the no-value quote; other presets are unchanged. The tiles should also refresh when the fan count goes from zero to some.